The rule for what counts as a zip archive by name (ends in ".zip", any letter case) is written out separately in the test command, the unzip and space commands, the folder listing helper, and the batch maintenance code. Each copy could drift from the others. It should be defined once and used everywhere, so the CLI and the batch operations always agree on which files are archives.

This file has a local isArchiveName in its anonymous namespace. It compares the last four characters, lowercased, with ".zip", and runTest passes it to groupPaths as the filter. The sibling command file has an identical helper. archivesIn repeats the same test inline, and the test and unzip maintenance code each keep an isCandidate that combines it with isSelected. Those are four or more copies of one rule. If one of them ever changes, for example to reject a bare ".zip" name, the CLI's argument check and the batch selection could start to disagree. I plan to put the predicate in basMain, next to GetFileName and the other name helpers, and name it HasZipExtension. Then I drop isArchiveName here and pass basMain::HasZipExtension to groupPaths. A shared CLI-only helper would not do, because the maintenance code needs the same rule.

The behaviour has to stay exactly what it is: a right(4) comparison, case-insensitive, so "A.ZIP" matches. The error text "is not a .zip file" stays the same. A test should check that groupPaths still accepts mixed-case .zip names, rejects other names with that message, and that archivesIn picks out the same files as before.